The report's Kvant figures do not show Kvant that were lost because a QSO was logged without its W mark. Today such a station simply looks unworked, or the loss does not show at all. The report should point out every Kvant lost this way, count them as still missing, and show what the score would have been with the W included, so operators can see what the slip cost them.

The two Kvant section builders in this header take a PluginSummary, the KvantGrid and the ReportLocale. KvantSection lists Kvant by band and column with the ones still missing, and KvantGridSection lists marked stations per tour and the missing ones by band. Neither of them knows about QSOs logged without W, so a Kvant lost to a left-out W probably reads as never worked. I plan to add a vector of KvantSlip, one per Kvant lost this way, built elsewhere. I will pass it to both existing sections so their "missing" lists can tell "not worked" apart from "logged without W". I will also add a SlipsSection that lists each slip and the score it would have given.

This header now includes kvant_slips.h, and every caller of KvantSection and KvantGridSection has to pass the slips. The new ReportLocale::Minute probably gives the HH:MM time of each slip. SlipsSection is meant for the case of at least one slip, so I need to check whether the caller skips it when the list is empty or whether it prints nothing. Tests should check three things: a slipped Kvant is marked as logged without W in both existing sections, an empty list leaves their output as it is now, and the "would have been" score adds exactly the lost Kvant.